Two separate copies of Liang-Barsky segment clipping live in the blit code. The anti-aliased line drawer cuts segments to the ±32767 box so that its 16.16 fixed-point coordinates fit in 32 bits. The screen frame's outline drawing cuts each segment to the clip rectangle. The two copies already differ: one works in double, the other in float; one stops early and clamps its result, the other does neither. I want one shared, tested routine for cutting a segment to an axis-aligned box, used by both places, so that a fix to the clipping lands once.

Today `DrawLineAA` subtracts the frame offset in double, rejects NaN, then calls a local `CutToBox`. That function is Liang-Barsky against a fixed box of ±`kCoordinateLimit`. It returns as soon as t0 exceeds t1, and it only rewrites an endpoint when its parameter actually moved. Because rounding can land a hair outside the box, it finishes by clamping all four coordinates, and `ToFixed` depends on that clamp. `CScreenFrame::OutlineShape` has its own `ClipSegment` in float over `plat::ScreenVertex`. It takes an arbitrary rectangle, checks t0 > t1 only after the loop, always recomputes both endpoints, and never clamps. The algorithm is the same in both; only the details have drifted apart.

I want a single `CutLineToBox(left, top, right, bottom, x1, y1, x2, y2)` in a new `blit/LineClip.h`. It takes the box edges and edits the endpoint coordinates in place. The outline code passes the vertex fields directly, so it no longer depends on the vertex type. The AA drawer passes its own box, whose edges are ±`kLimit`. I keep that constant local, with a comment saying why the box exists, because the 32767 limit belongs to the fixed-point format, not to clipping. The helper has to serve both float and double callers, so it is probably a template or a pair of overloads.

The shared version must keep the guarantees the stricter copy gave. A result must stay inside the box even after rounding, or `ToFixed` can overflow. An endpoint that is already inside must come back bit-for-bit unchanged. A segment with zero extent along an axis must be rejected only when it lies outside that axis's bounds. Returning early on t0 > t1 changes no result, only the amount of work. NaN stays the caller's check, because it happens before the call in `DrawLineAA`.

Beyond the two call sites and the include in the screen frame file, the build probably needs the new header added. Tests for the helper should cover these cases:
- a segment fully inside comes back exactly as given;
- a segment fully outside, and one lying along an edge from outside, return false;
- horizontal and vertical segments are handled;
- a segment crossing a corner is cut on both sides;
- long segments near ±32767 produce outputs within the bounds in both float and double.

The outline and AA line drawing tests should still pass unchanged.